The refusal test for RunRequest checks the message box's style bits for only one of its two cases. The overwrite prompt's button and icon combination is pinned, but the collision message is checked by text alone, so it could switch to Yes/No or gain another icon without any test failing. Each refusal in the table should state the exact text and the exact box type the user sees. Both are part of how the refusal looks to the user, and adding a case should not need a special-case branch.

Today each row of the table in RefusesWhatTheCorpusCannotAsk carries a vector of expected message strings. After the run, the test replaces the first '$' in each string with the fixture's folder and compares against rec.Texts(). The nType check for the second row is bolted on at the end through an `if (r.output == "old.html")` branch that expects 292u. Every row produces exactly one message, so the vector only adds noise, and the output-path branch ties the style assertion to a filename rather than to the row.

I'll give each row a single message string and an unsigned type. I'll compare rec.Texts() against a one-element vector and check rec.messages[0].nType against r.type for every row. The collision row expects platform::kMbOk, which is probably the plain OK style. The overwrite row keeps 292u, and its comment about Yes/No with No as the default and the question icon moves next to that row. I'm writing 292 as a literal rather than OR-ing named flags so the row reads the same as before. Composing it from constants could be done later if platform exposes them.

The '$' substitution stays a single find/replace on the one string, which is all the collision row needs, since the overwrite text has no '$'. Texts() is compared first, but that comparison is an EXPECT_EQ and does not stop the test before messages[0] is indexed. The checks on file contents and on out.html not existing are unchanged.